Two test files each define their own copy of the helper that runs an operation and returns the ELzrw1Exception message, or a note that none was thrown. The copies can drift apart. The helper should live once beside the other shared test utilities so every test uses the same one.

This file defines a local MessageOf next to AdviseOn. It takes a std::function<void()>, runs it, catches ELzrw1Exception and returns error.what(), and otherwise returns "(no ELzrw1Exception)". Another test file has the same body with a doc comment. Keeping both means a change to the fallback text or the caught type has to be made twice. I am moving one copy into the shared testing header, in kestravuna::testing next to ProbeStream and WriteFile. It has to be inline because the header is included from several translation units. The header also needs <functional> and zarlz.h, since it now names ELzrw1Exception.

Here I delete the local definition and add a using testing::MessageOf alongside the other testing names, so the call sites stay as they are. This file probably still uses std::function through AdviseOn, so I leave its includes alone. The fallback string and the caught type have to stay exactly as before, because existing expectations may compare against them. No new test is needed. The existing message assertions should pass unchanged, and they show that the helper behaves the same.